When the trace pane is closed with Ctrl+T and reopened after the main window has been moved, it comes back where it first appeared. It can then cover the window's fields. Each time it reopens, the pane should be placed beside the window's current position, so the user can still see and edit the form while tracing.

Today the pane is probably positioned against the main window only the first time it is shown. After that it keeps its old geometry, so after the window moves, a hide and show leaves the pane overlapping the form. The existing test only checks that the pane clears the window on first open. The fix is to run the placement every time the pane becomes visible, not just once. I prefer that to repositioning the pane whenever the window moves. While the pane is open, the user may have dragged it deliberately, and chasing the window would undo that. The placement has to handle the window sitting at the top of the available screen and at the bottom, where the room beside it changes. Moving back to the top checks that a placement computed at the bottom is not reused.

The test moves the form to three tops in turn: the screen's top, the lowest position where the frame still fits, then the top again. It waits until frameGeometry().top() matches. Then it toggles the pane with Ctrl+T and waits for it to be exposed. It asserts that the pane's frame does not intersect the form's frame, and the failure message reports the position and size. A second Ctrl+T must hide the pane again.